The simulator's pseudo-terminals hand over every byte the instant a client writes it, and replies come back the same way. A real serial line takes time per character at the configured speed, keeps a gap before the reply, and Modbus RTU needs silence between frames. So the serial libraries' reply time-outs are never exercised against realistic timing. I want to be able to ask for chosen com ports to behave like real lines, with a settable turnaround and parity. I also want delayed-reply faults to spread their delays across a range instead of one fixed value, so time-out handling gets exercised near its edges.

Today the command-line parser knows `--com N` and `--no-com` for publishing pseudo-terminals. It knows `--delay-ms N` for how late a delayed reply comes: a single unsigned number that must parse and be no more than 600000. It stores that in `options.faults.delayMs`. Nothing on the command line can ask for line timing. The options structure is gaining a `pacedLines` vector of `PacedLine` entries, each with a com port, an optional turnaround and a parity-bit flag, and `FaultPlan` gains `delayUpToMs`. This file has to fill both from arguments.

For pacing I am adding a repeatable `--paced N[:SETTINGS]`. The form copies `--fault KIND:SETTINGS`: a port number, then comma-separated key=value settings. `ParsePaced` takes the port from the text before the colon and accepts 1 to 255. That means "0" and "x" fail. With no colon it keeps the defaults: no turnaround, so the line uses three character times, and `parityBit` true. `turnaround=US` is in microseconds, capped at 10,000,000, stored as a `std::chrono::microseconds` into the optional nanoseconds field. An empty value such as "turnaround=" fails because ParseNumber fails. `parity` accepts none, even or odd. A pseudo-terminal drops the parity setting, so all the line needs to know is whether a parity bit exists, and I map the three words onto a bool. Any other key, such as "speed=9600", is rejected with the whole setting named. Every error is prefixed "--paced <text>: " so the user sees which occurrence failed.

The parser does not check that a paced port is also served or paced only once. `ValidateOptions` in the simulator is getting those checks. Keeping them there means they cover options built in code, as the end-to-end tests do. It also avoids making the parser depend on the order of `--com` and `--paced`. The simulator applies each paced line to its pty when opening endpoints.

For the delay I could have added a second option for the upper bound. A single "N-M" value reads better and keeps `--delay-ms N` working unchanged. I split on '-' and take the first part as N. M is the second part if there is exactly one dash; otherwise M equals N, so a plain value gives `delayUpToMs == delayMs`. The existing test that sets 250 must then expect 250 for both. Rejected forms: more than two parts ("1-2-3"), an empty or bad M ("5-"), either bound above the limit, and M below N ("400-40"). I am pulling 600000 into `kLongestDelayMs` so the two bound checks share it. The error now says the value must be N or N-M with 0 <= N <= M <= 600000. The draw itself, even on a logarithmic scale, lives in the fault code; I still need to check how it treats a zero lower bound.

Both options need help text. `--paced` should say what pacing means: characters at the line's speed both ways, and the reply after a turnaround. It should also give both settings with their defaults. `--delay-ms` should describe the range form and the log-even draw.

Tests should pin down the following. "140-1400" parses to 140 and 1400. The bad delay forms listed above fail, plus "600001" and "1-600001". Two `--paced` lines keep their order and values: default turnaround unset with parity on, and explicit 1500 µs with parity off. The bad pacing forms "0", "x", "2:turnaround=", "2:parity=mark" and "2:speed=9600" fail.